The rules that decide which item a transfer worker takes next are buried inside the transfer worker and kept in a hidden process-wide table keyed by profile address. The rules are: skipped items drop out, deletions wait until every transfer has finished, and a folder's content is deleted before the folder. Each profile's pending list and its held deletions therefore live in two places, and the rules cannot be checked without running real FTP workers. I want each profile to own this hand-out state, with the ordering rules kept exactly as they are and testable on their own.

Today `dequeueNextItem` does everything itself. It clears the current item and looks up a `Dispatch` entry in the file-static `dispatches()` hash, keyed by the `Profile` pointer. It drops finished items from `inFlight` and pulls from `Profile::takeNextPendingItem`. Skipped items are discarded and deletions are parked in `deletions`. When nothing was taken, it trims skipped deletions off the end. It answers `Wait` while a non-deletion is in flight, or while something in flight lies below the last held deletion. Otherwise it takes that deletion from the end. It removes the profile's entry once nothing is in flight and returns `None`. `returnHeldDeletions` puts held deletions back in front of the pending list on the way out.

The trouble is ownership. The profile owns the pending list behind `m_runLock`, but the worker file owns a shadow table whose lifetime depends on the last worker tidying up. An entry that is not removed outlives its run, and it is keyed by a raw address that a later profile could reuse. The policy is also welded to the worker, so it cannot be exercised without a connection.

I'll move the pending list, the in-flight list and the held deletions into a `TransferScheduler` that the profile owns and exposes through `transferScheduler()`. `handOutNext()` returns a `Handout` holding a `Take` and an item. The worker only clears its item through `setItem({})`, stores whatever it is handed, and returns the take. The `Take` enum moves with it, so `start()` compares against `TransferScheduler::Take`. The shutdown path calls the scheduler's `returnHeldDeletions()` on the main thread. I could have kept the static table and just moved it into `Profile`, but that still leaves the worker deciding the policy. A separate class gives the rules one home and makes them testable. With the state on the profile, it dies with the profile, and no cleanup-on-empty bookkeeping keyed by pointer is needed.

The edge cases must survive unchanged. An item set to skip after being queued is dropped when taken. A held deletion set to skip is trimmed only from the end, and only when nothing else is taken. `Wait` still leads the worker to `commitParked()`, because its own parked items count as transfers. Walk order still means taking from the end deletes content before its folder. After a cancel, the held deletions must go back ahead of the remaining pending items, in their original order, for the next RunTypeSync run.

`Profile::pendingItems`, `setPendingItems` and `takeNextPendingItem` go away, so every caller that fills or reads the pending list has to switch to the scheduler. The run driver that queues items probably does, and I still need to find all of them. The old list was guarded by `m_runLock`. I need to check whether anything fills it off the main thread and, if so, give the scheduler its own lock. The header comments in the worker should now point to the scheduler's rules rather than restate them.

Tests should drive the scheduler directly. Transfers are handed out before any deletion, and deletions come back as `Wait` while a transfer is still syncing. A folder deletion waits while an item below it is in flight. Skipped items, whether pending or held, are never handed out. `None` comes only when nothing is left. Returning held deletions restores them, in order, ahead of what is pending. Two profiles' schedulers must not affect each other.